The network host still treats a hosted game as its own special case. It has its own seat-kind enum (Remote, Classic, Expert), it picks brains per seat, and it relies on a private output interface that mixes the wire with game-progress callbacks. Meanwhile the hosted game now runs on the shared hand cycle and speaks the common seat kinds. The host should describe seats the same way the rest of the program does. It should follow the game's steps through the same observer events everyone else uses. Joining players should be told how each seat is actually played right now, not how it was configured at startup.

Today TNetHost privately derives from THostOutput. That one interface carries SendTo, Broadcast and RemoteAt. It also carries four step hooks, GameBegun, HandDealt, TrickFull and HandScored(winnerSeat), which the host turns into Qt signals. TNetHostOptions::Kinds is an array of THostSeatKind, defaulting to Remote, Classic, Remote, Classic. GameOptions maps it into a Remote flag array plus a Brains array. When a client joins at HistoryVersion or later, it gets SeatKindsOf(FOptions.Kinds), which only echoes the options.

THostGame has since split that interface. It now takes a THostWire for the messages and publishes its steps as TGameObserver events through Watch, and its options hold a TSeatKind array plus Expert settings. So I derive from THostWire and from TGameObserver. RemoteAt becomes Connected(int seat). The signals now come from the observer overrides, and the game object is ignored there. HandScored pulls WinnerSeat out of the TScoreResult. In the constructor I watch only GameStarted, HandDealt, TrickFull and HandScored, so the other events do not reach the host. The Kinds default becomes Remote, Computer, Remote, Computer, which matches the old Classic mapping. GameOptions just copies Kinds across. I could keep the old enum and translate it, but that would leave two vocabularies for the same thing.

The options no longer say what a seat really is once the host hands a remote seat to the computer through GiveSeatToComputer. So I add a SeatKinds() method that reports how the host's Expert reads each seat now, and I send that to joining clients. The code around RemovePlayer and the roster still compares against THostSeatKind::Remote and needs converting. Tests should check three things: the signals still fire once per step with the right winner seat, the default seating is unchanged, and a joiner after a takeover sees Computer for that seat.